The single-running-copy support is named after window titles: the lock is called a title lock, and the lookup talks of "foreign titled windows". What it actually marks and finds is a running copy of the program, so the names mislead readers. The window layer's API and the system layer's API should say "running copy", and the two layers should use the same names for the same idea.

The window layer declares HoldTitle, ForeignTitledWindowExists and ForeignWindowHandle. CreateWindowEx and SetWindowText keep the result of HoldTitle in a titleLock member of HWND__. FindWindow falls back to the foreign check when it has a window name but no class name. Below this, the system layer has ForeignWindowExists, TitleLock and TitleLockPath. These names describe how the lookup works, by matching a title, and not what it means, which is that another copy of the program is running.

I am renaming, not changing behaviour. The new names are HoldRunningCopyLock, RunningCopyExists and RunningCopyHandle in the window namespace. In the system namespace they are RunningCopyLock, RunningCopyLockPath and RunningCopyExists. The member becomes runningCopyLock. Every caller changes in the same step, including the X11 tests that use the system-level function, and the existing tests should pass unchanged. The header comment still says "TitleLocks" in one place, and I should probably fix that too. I also need to search the project for any other uses of the old names.